The "signed zero" row in the reference-model rounding test is supposed to check that multiplying negative zero by 1000 gives negative zero. When the test is built with float options that ignore the sign of zero, the -0.0 literals can turn into +0.0 and the row quietly tests nothing. The test should keep checking a true negative zero under any build flags.

The table in RoundsEachOperationOnceToTheNearest writes the signed-zero case as reference::multiply(-0.0, 1000.0) with an expected -0.0. Both are plain literals. If the build turns on options that let the compiler assume signed zeros don't matter (a fast-math style setting), it may fold -0.0 into +0.0. Then the input and the expected value are both positive zero, the row still passes, and it no longer checks that the sign survives the multiplication. That sign is what the row is for. I want the negative zero built so the optimizer can't treat it as an ordinary zero.

I'll make a local negativeZero with std::bit_cast<double> on an integer that has only bit 63 set, the IEEE-754 sign bit. It sits next to the existing inf local and is used for both the input and the expected value. This needs <bit> and <cstdint>, so I have to check that the file includes them and builds as C++20. I should also check how the row's result is compared with its expected value: an == comparison treats +0 and -0 as equal, so the sign is only pinned down if the comparison looks at the bits or at signbit. The other rows stay the same.